If the database file is deleted or replaced on disk while the program has it open, the program keeps writing into the detached file. Then everything written after that point is lost without notice. Writers should be able to find out before they commit that the file they attached to is no longer at its path, and stop with a clear error naming the file. Files served by another machine's server can't be checked this way and should be left alone.

Today the connection manager remembers only the display name, the last errors and whether it is connected. Nothing ties the open connection to the file actually sitting at the path. An embedded or localhost engine that keeps writing into an unlinked or replaced file looks as if it succeeded, and the data disappears when the connection ends. A path string alone can't detect that, because a replacement file has the same name. So at open time I'll record the path together with the device and inode from stat, but only when there is no host or the host is localhost. I'll keep that identity in an optional so that remote databases and files that can't be stat'ed always count as in place.

I'll expose two calls on the manager. One is a boolean query. The other throws a new DatabaseFileGone, derived from DatabaseError, so existing catch sites still handle it while writers can tell it apart. When not connected, the query returns true. Closing the connections must clear the recorded identity. Which writers should call the check before committing still needs a look. Tests should cover three cases: the file deleted, the file replaced by a new file at the same path, and the file untouched, which must still pass.